The parse statistics now report only the way records still in the tree when the way calculation ends. Failed ways are freed as they fail, so that count no longer measures how much work the calculation did. The tests that check ambiguity stays linear with merging, and that bracket readings are computed once, need a figure for the records made, not the records kept. The nesting-limit tests should also pin down where right-nested joins fail, including a bracketed right operand.

Two tests in Limits, RepeatedAmbiguityStaysLinearOnlyWithMerging and BracketReadingsAreComputedOnce, compare statistics.WayRecords across sizes, with and without DeduplicateWays. The statistics struct now keeps two figures. WayRecordsMade is taken in ParseScanned as the difference of TvnWayPoint::MadeCount() around the calculation, minus one for the root. WayRecords is still root->GetCount(), which only counts records left in the tree, because failed ways are freed as they fail. Dead branches then vanish from that count, so a run without merging may no longer look expensive and the ratios the tests check lose their meaning. Both lambdas should return WayRecordsMade, since that is the work. The benchmark's "records" counter changes the same way, and BM_LargeStatement also reports the live count as "live_records". I keep WayRecords rather than drop it, because the live size of the tree is still worth seeing.

In the nesting table, the RightNestedJoins comment explains the failure by the reading that joins b alone and fails at the next JOIN, the furthest token any way tried. That explanation is probably out of date now. The joins inside a right operand open the nesting level, and the one too many is the join of c. The row's values stay the same, with "JOIN" and 8.

I also add RightNestedBracketedJoins, where the right operand is "(b JOIN c ON 1 = 1)". Both readings of the bracket count as one level, so the limit should be reported at "(" with the figure 6. This pins down that the two readings do not count the bracket twice.